When a job ends, the log dialog shows only the log lines. Nowhere does it say what the job came to: how many albums were deleted, copied, failed or not reached, how much was written, and how long it took. The user has to count through the entries to find out. The dialog should show this summary below the log, and only for a log that belongs to a finished job.

Today CLogDlg holds a text box and a row of buttons. DoModal fills the text box from the log and shows or hides the eject button, and nothing else. The log now carries an optional summary of the finished job, so in the header I am adding a QLabel member below the text and a SummaryText accessor. The label is word-wrapped and selectable, and it is hidden when the log has no summary. I am using a label rather than appending the summary to the log text, so that LogText, save and copy keep exactly the log entries. The save button also becomes a member with a SaveButton accessor, so a test can reach it.

Enter must not trigger Save a second time after the user has pressed it. So Save, Copy and Eject lose autoDefault, and OK stays the default. Tests should check that the summary text is there after a job, up to the time taken since the duration varies, and that it is empty when the log has no summary.